The Qt GUI tests have grown wordier than they need to be. Some table rows repeat what another row already checks, comments take two lines to say what fits in one, and blank lines split single tests into pieces that read like separate cases. I want these tests trimmed so each case and comment earns its place, while every behaviour now checked stays checked. That makes the suites quicker to read and cheaper to keep up to date as the dialogs and the computation runner change.

In the file-filter test, the table of bar-separated filters has a row that turns "All Files (*.*)|*.*||" into "All Files (*)". The first row already ends with the same "All Files (*.*)|*.*" segment and expects "All Files (*)" after the ";;". So the only extra thing the standalone row covers is a single-entry filter. The "Pictures|*.png;*.svg||" row covers that too, with a plain title. The `*.*` to `*` rewrite and the single-entry case are both still pinned by other rows, so I can drop this one without losing any assertion about conversion. The empty-string row stays, because it is the only one that checks empty input.

The comments also carry more than they need. The one in the cancel test about clicking once a decomposition has begun, not after a guessed delay, fits on one line. The note above `runs_the_qt_dialog_and_forwards_the_log` can shrink to say that the calls go through app_ui, whose defaults answer Cancel and show nothing. The test name already says the rest. The blank lines inside `a_failure_is_a_box_then_the_next_runs_on_a_worker...` and the app_ui test only split one scenario into visual halves. I'll remove them so each test reads as one flow.

The param-dialog tests get the same treatment. That means no header comment, no internal blank lines, and no repeated checks. One example is the extra "Find periodicities" toggle, when the enabling that follows the goal is already checked. Another is the run of summation, forecast and condition dialogs in the Enter test, which repeats what the trend and period dialogs already show. I have to be careful that nothing I cut is the only check of a behaviour. I'll reread each remaining assertion against what I drop, rebuild, and confirm the suites still pass with the same coverage of OK, Cancel, bad fields and enabling.